The display surface creates its sound bars and reaches the small-picture source directly, so the browse code depends on the sound and picture modules. Both should be supplied to the surface by whoever builds it. A surface can then run without either, for example in tests.

Today TShowForm's private part constructs a Tsound_bar itself in place_sound_bar, keeps placed bars as QPointer<Tsound_bar>, and calls the global small_pictures() both when it builds the display environment and in line_drawing. That ties the surface's private header and its source file to the sound and map-picture modules. I'll give the constructor a services value holding a sound-bar factory and a SmallPictureSource pointer, with both types coming from the seam header. Passing them in, rather than having the surface look up some registry, keeps the dependency visible at each window that creates a form. Every caller of TShowForm has to pass the services. The sound module exposes make_sound_bar for them.

Edge cases: with no factory, recording lines simply get no bar, so place_sound_bar returns early. A null picture source means no small pictures. Since the bar is now a SoundBarControl and not a QObject, liveness is tracked through a QPointer to its widget(). The holder only hands the bar back while that widget lives. A test should build a surface with empty services and one with a fake factory, then check that scrolling skips ended bars.